Chart marks on the team line chart show only the date and opponent label, not the value plotted. Users have to guess each point's number from the axis. Each mark should also show its value on a new line after the label, formatted plainly: "2", "-3.5", "0", "230", "-0.25".

Today LineChartView::draw hands each point's p.label straight to ChartMarks, so a mark reads like "10.01.2008\nUtah[-8]" with no number. I want the text built in one place that both the view and tests can use. A static helper on TeamChartSeries, taking a Point and returning label, newline, value, fits that. Building the string inline in the view would leave the formatting untestable without a widget. The value must print compactly: integers with no trailing ".0", negatives with their sign, and fractions such as -0.25 in full, not rounded to one decimal. Zero and a three-digit total like 230 are worth pinning as well.

The unit test loops over those cases against a fixed label. The view test checks the first and third labels. Since marks grow a line, the view's vertical fitting probably needs a look too.